Every bench program repeats the same scaffolding. Each one builds the four application windows, wires them to each other, points the port list at its relay or simulator, and routes error dialogs to stderr. Each also carries its own copies of event-loop waits, a millisecond converter, a median and a run-until-condition poller. These copies have already drifted: one poller takes plain integer milliseconds and another takes a chrono duration. I want the benches to share one definition of this setup and these helpers, so that a fix or change is made once and the benches agree on how they wait and measure.

Right now the disconnect bench constructs TFormMain, TFormOnLine, TFormSetup and TFormHistory by hand. It calls main.AttachWindows with them and sets main.ListPorts to a lambda that returns the relay's slave path. It also installs an AppDialogs().error handler that prints the title and text to stderr. For waiting it has a local Wait(int ms) that spins a QEventLoop quit by QTimer::singleShot, and it has a local Ms() that converts a steady_clock duration to milliseconds. The load bench, history bench and upload bench have near-identical copies of the window setup. Their helpers have drifted apart. The history bench's RunUntil takes an int and polls on a 20 ms QTimer. The upload bench's RunUntil takes std::chrono::milliseconds and loops in 20 ms slices. The load bench writes its settle and run waits out inline.

The fix is to pull both concerns into shared bench code. Helpers for pumping the event loop, converting to milliseconds, taking a median and running until a condition holds go into bench_support.h, in namespace nx480::bench. A BenchWindows object that owns the four forms goes into bench_windows.h. It is built from a callable that returns the single port path, so each bench passes its own source, such as relay.SlavePath() or sim.path. The helpers take chrono durations throughout, because the upload bench already used that form and it removes the ms-versus-seconds guessing at call sites. Call sites then read Pump(300ms), Pump(1s) and RunUntil(..., 120s), which is why the benches that lacked it add using namespace std::chrono_literals. A variable random wait becomes Pump(std::chrono::milliseconds(...)).

I could instead keep the local helpers and share only the window construction. That would leave the two RunUntil signatures inconsistent, which is exactly the drift I want gone. I also choose to expose the forms as public members and bind local references like TFormMain& main = windows.main. That keeps the rest of each bench's body unchanged, rather than rewriting every use to go through the aggregate.

There are points to watch. BenchWindows presumably installs the stderr error handler itself, since all four benches lose their copy. I need to check that it does, and that it does so before anything can raise an error. The disconnect bench still sets AppDialogs().beep before construction, and the upload bench still sets chooseOpenFile after construction. Those must survive, so BenchWindows must not overwrite them. Destruction order matters too. The history bench builds a TimedWindow around windows.history, and in the others the forms must outlive nothing that refers to them. Keeping the local declaration order close to the old one helps. The shared Pump must behave like the old Wait, actually processing events for the whole interval, because the disconnect bench relies on the live window refreshing within 250 ms. RunUntil must return done() accurately even when the condition is already true on entry.

Beyond this bench, the now-unused includes go: QEventLoop, QTimer and the individual form headers. The load and history benches also drop window_services.h. Each bench gains using namespace nx480::bench. The upload bench keeps window_services.h because it still sets chooseOpenFile. The build has to compile the new shared code into every bench target.

To verify, each bench should still build and run headless under QT_QPA_PLATFORM=offscreen. The disconnect bench should still connect through the relay and time ButtonConnectClick across its rounds. The history bench should still see its reading end within the limit. A small check that RunUntil returns true as soon as the predicate holds, and false after the limit, would pin down the merged semantics.